The "load puzzle by ID" sheet decides for itself when its Load button is enabled, and it checks only that a fetch is in progress. Other entry points to online puzzles may follow a different rule. The button should follow the same shared rule for when an online puzzle can be fetched, so all of these controls agree.

Right now LoadPuzzleByIdSheet::refresh takes viewModel_.isOnlineLoading() and uses that one flag for two things. It enables loadButton_ only when the cleaned ID is non-empty and nothing is loading, and it shows loadingRow_ while a load is running. The trouble is that "may we fetch now" is worked out in the view, not asked of the view model. In the same effort the trainer's daily and next-online buttons, along with the menu entries, are moving to viewModel_.canFetchOnlinePuzzle(). So I'll point this button at that same predicate and keep the empty-ID check here, since the typed ID belongs to the sheet.

The loading row still depends on isOnlineLoading(). That stays deliberate, because being unable to fetch is not the same as a fetch being under way. A test should check that with a valid ID the button follows canFetchOnlinePuzzle(), that an empty or whitespace ID always keeps it disabled, and that the row shows only during loading.